The cdsctl tests leave three behaviours unchecked. First, "-h" and "--help" should print exactly what "help" prints. Second, "backup" should reject "--property" with "backup: unknown option '--property'" and exit status 1, the same way "get" does. Third, import should take a file whose last line has no trailing newline and does not fit in one block read, and export should give that line back with a newline added. Without tests for these, any of them can break unnoticed.

The command-line table already checks that "get" rejects "--property" with status 1 and a message naming the command. "backup" takes a positional argument and probably has its own option handling, so it needs its own row: "backup x --property 1" should fail with status 1 and "backup: unknown option '--property'". Help is checked only through the "help" command, by looking for each command name in the output. I want "-h" and "--help" to produce the same output as "help", and comparing against the captured help text is stricter than searching it again.

The round-trip test builds a short import file in which every line ends in LF, so it never covers a final line without one. I plan to append a string line whose value is padded with 'x' until the whole input is 65537 bytes. The aim is a last line that is longer than one block read and whose final byte is probably read alone, with end of file right after it. A reader that drops that byte, treats it as a partial record, or loses the line because no LF follows would fail here.

The expected export is the input plus one LF, because the exporter ends every line. The existing insertion of the created "/edge/sub" node line still works, because rfind finds "/edge/sub/deep" before the new long line. The padding is computed from lines.size(), so the total length stays exact even if earlier lines change.